When a site build cannot write an output file (a page, a text file, a picture), the writer only returns false. The build never learns which file failed or why. Every output write should record the failing path and the system error, so a build can report it to the user.

Today htmlout::WriteFile opens an ofstream with binary and trunc, writes the CR LF text and returns whether the stream failed. A failed open or a short write just becomes false, and the OS error is lost. CHtmlWriter::WritePage does the same with its own ofstream. The JPEG saver has a separate POSIX open/write/ftruncate loop. So there are four write paths, counting the GIF copy through fs::copy_file, each reporting failure its own way and all throwing the cause away.

I'll route WriteFile through the shared WriteOutputFile, which returns a std::error_code. I'll add an optional CWriteFailure pointer, defaulting to nullptr so current callers still compile, and call failure->Check(file, ec) when a pointer is given. It keeps returning !ec, so the bool meaning stays the same. The header needs the OutputFile include and the new default argument. A test should force a write into a missing or read-only folder, then check that WriteFile returns false and that the failure records that path with a non-empty error code. It should also check that a successful write still produces CR LF bytes.